Every frame the show draws goes through an intermediate step. The canvas is expanded into a full 320x200 true-colour frame, and that frame is then handed to the display, which copies it again. When the display draws straight onto a window surface of exactly the canvas size, the extra full-frame copy is wasted work. The expansion should be able to write its 32-bit pixels directly into a display's rows. Those rows can have any pitch and need not be aligned. The picture must stay identical, and existing callers must still get TrueColourFrame filled the same way.

Right now ExpandCanvas builds 256 ready 0x00RRGGBB words from the palette. It then walks the whole canvas as one flat run of kCanvasSize bytes, reading eight indices at a time as a uint64_t and writing eight uint32_t values into TrueColourFrame. It relies on kCanvasSize being a multiple of 8 and on the output being one contiguous, aligned array of uint32_t. A surface row does not fit either assumption: each row starts at destination + y * pitch, where the pitch may be larger than 1,280 bytes, and nothing promises the row is aligned for uint32_t stores.

I'll split out ExpandCanvasInto, which takes a byte pointer and a pitch and goes row by row. The eight-at-a-time word read stays, because the comment records that a per-byte loop turns into slower emulated gathers. The static_assert moves to kCanvasWidth % 8 == 0, since the grouping now has to stay within a row. Each word is stored with a 4-byte memcpy in host order, so an unaligned row is fine and the compiler should still emit a plain store. Bytes past each row's 1,280 are never touched, which matters when the pitch includes padding. ExpandCanvas becomes a thin wrapper that passes TrueColourFrame with a pitch of kCanvasWidth * 4, so its results stay byte-for-byte the same. I'll mark destination __restrict because it never aliases Canvas.

The header gets the new declaration and a comment spelling out the pitch contract. PresentShowFrame can then hand ExpandCanvasInto to PresentFrameFrom when the display matches the canvas size, and fall back to ExpandCanvas plus PresentFrame otherwise. Tests should check three things: the wrapper still fills TrueColourFrame exactly as before; a padded-pitch buffer gets the right pixels while its padding bytes stay untouched; and the window-surface path shows the expected colours on screen.